Compacting a database fails or goes wrong when the file's path, or the temporary file beside it, contains a semicolon, a double quote, or leading or trailing blanks. Any legal file name should compact correctly, so users are not forced to rename or move their files first.

CompactDatabaseFile builds two Jet OLEDB connection strings by pasting the target path and the temporary path straight after "Data Source=". Connection strings are key=value pairs separated by ';'. A ';' inside a path therefore cuts the value short and turns the rest into a bogus key, and blanks at either end are probably trimmed away by whoever parses the string. The target and the temp file are named from the same folder, so either string can break.

Connection now has QuoteValue beside DataSourceOf. It leaves plain values untouched and wraps any other value in double quotes, doubling each embedded quote. DataSourceOf now reads that quoted form. I want both paths to go through QuoteValue, so this call site agrees with how Connection reads strings. Escaping by hand here would be a second, different rule. Ordinary paths produce exactly the same strings as before.

A test should compact a database whose folder or file name contains ';' and also one with a leading space, and check that the renamed result is in place. It should also check that DataSourceOf applied to QuoteValue's output gives back the original path.